When a parent node's record holds a mate score taken from the transposition table, or a table code, child scores are still estimated from it by adding the material change. The result is a meaningless number that can drive pruning and hang bonuses. Children of such nodes should get a real static score instead.

Today the child-estimate step in both the search and quiescence takes moveStack[ply - 1].exactScored and adjusts it by the change in balanceAt. The quiescence path checks only check status, and the search path applies it whenever there is no cached score. But exactScored can be a mate that a table entry carried into the record, or presumably the HASH_NO_ENTRY and HASH_UNUSABLE codes. A mate plus a captured piece is not a score. The frontier path also adds hangValue to w.e regardless of what w.e holds. I am adding a small inline predicate beside clampScore. It accepts values inside ±MATE_BOUND that are not the two table codes.

In the other files, the callers use this predicate to fall back to real evaluation. In search this means SEE plus evaluateChild. staticWork then returns early when w.evaluated is set, so SEE does not run twice. Futility should also be skipped once the child is decided. I prefer evaluating over clamping because clamping would still give an arbitrary number. Tests should cover a parent record holding a table mate, a child capture, and a check that the child's score comes from evaluation and stays inside the bound.